The shared helper header for the window tests has grown heavier than what it does. It declares helpers that nothing needs any more, keeps one-line wrappers in a separate source file, and keeps two loose file helpers that do the same job as the test game's own Read and Write. Its comments are also wordier than they need to be. I want the header cut down to what the tests actually use, with trivial helpers readable where they are declared and plainer comments. Every window test should still build and behave exactly as it does now.

The header gives every window test a TestGame over a temporary folder, a way to find widgets by name, mouse drags, and a MessageAnswerer for message boxes. Several pieces only point the reader somewhere else. Path, Command, DeleteClosedWindows, PlaceOf and LayTwoLetterWord are each one line, but their bodies sit in the source file. TestGame declares a destructor that the source file only defaults. Read and Write go through FileBytes and WriteFile, which are also exported. AnswerColourDialog is exported as well, and I expect its use to go once the colour-dialog case is covered another way, probably by the new held-card test that has a "colour dialog" row.

I'm going to move the one-line helpers into the header as inline functions, or as an in-class body in Path's case, and delete their out-of-line copies. Command becomes a call to Child<QAction>. DeleteClosedWindows sends the posted DeferredDelete events. PlaceOf builds a QPoint from the card's Left and Top. LayTwoLetterWord calls LayWord with the cards on columns 1 and 2, which is exactly what the old comment promised, so that comment can go.

Heavier helpers such as RecordedScores, DealOnly, LayWord and the answerer stay in the source file, because their bodies would bloat the header. For that reason I'm not turning everything into header code.

I'm dropping FileBytes and WriteFile in favour of writing the file handling straight into Read and Write. The behaviour has to stay the same in two ways. Read returns an empty QByteArray when the file cannot be opened. Write stops the test with qFatal when the open fails or the number of bytes written differs from the size given, because a test that writes a corrupt fixture silently would be worse than one that dies. I'm also removing the explicit destructor. The header already includes GameBoard.h and GameServices.h, so any owning pointer the class holds should see complete types. I still need to check the private members before relying on the implicit destructor.

Other work follows from this. I need to grep the tests for FileBytes, WriteFile and AnswerColourDialog and move each caller to game.Read or game.Write, or to the new dialog handling. Once AnswerColourDialog is gone, the source file no longer needs QColorDialog. The inline bodies now need QCoreApplication, QEvent and QPoint visible from the header, so I have to confirm the header's includes cover them and not rely on what each test happens to include first. Since the tests lose their long lists of single using-declarations, they can take the whole uitest namespace. I also want to simplify the small FixedFolder and Silence classes in the source file into plain structs, and make the constructor use Path in place of its own local QDir root.

No behaviour is supposed to move, so the existing window tests are the check. They must all compile against the smaller header and pass as before. The word-laying, game-end and word-timer tests cover LayTwoLetterWord, Command and PlaceOf through their inline bodies. Any test that writes a fixture and reads it back covers Read and Write, including an empty read of a missing file. The held-card test with the colour-dialog row should take over what AnswerColourDialog used to do.